In the statistics window, the bar chart's label column sometimes cuts short labels that ought to fit. A few-character kind name such as "アウター" can end up with an ellipsis, depending on how the font's widths round at the current scale. Labels that are genuinely too long for the column are cut on purpose, but then the full text cannot be read anywhere. Short labels should always appear whole. A label that is cut should show its full text as a tooltip when the pointer rests on it, so every category can still be identified.

The chart's `measures()` sets the label column's width from the widest label, using `QFontMetrics::horizontalAdvance`. That call returns an integer. When the font's real advances are fractional, which is common for Japanese text at non-integer scales, the result is probably rounded rather than raised. The column can then come out a fraction narrower than the text, and the painter elides a label that really fits. The fix is to measure with `QFontMetricsF` and take the ceiling. I'll put that in a small `widthOf` helper so the column width and any later fit test measure text the same way.

Labels past the column's limit still have to be cut. For those I'll override `event` and handle `QEvent::ToolTip` there, rather than setting one tooltip for the whole widget, because the tip depends on which row is under the pointer. A `barAt` helper maps a point to a row. Points above `margin + headingHeight`, left of the margin, or outside the label column give -1. So does any row index at or past the number of bars. Otherwise it divides by `rowHeight`. The tip shows the whole label only when its `widthOf` exceeds `m.labelWidth`. In every other case I call `QToolTip::hideText()`, so a whole label or an empty spot never leaves a stale tip showing. The tooltip event is consumed, and all other events go on to `QWidget::event`. The header declares the new members, and its class comment should say that labels take the longest label's width up to a limit, past which they are cut and shown whole as a tip.

A test should paint the chart into a text-recording device. It should check that the short labels appear whole and that the long label appears only as a prefix followed by an ellipsis; the text may be painted in several pieces, one per script run. It should then send help events at the middle of two labels' rows: a short label gives no tip, and the long one gives its full text.